The NTFS reader still takes the disk-wide reader, which each file-system class must point at the volume by setting a base offset and which carries write access it never uses. Like the other readers, it should take a read-only source bounded to the volume, so nothing can write or read past the volume.

Today the ntfs class keeps a readWriteInterface reference in reader_ and is built from one. In the sibling readers (ext2Class, HFSP, Fat64Class) that same type forced each class to set reader_.baseOffset from volume_.startSector times 512 itself. It also forced them to work out the volume's end with diskBytesFrom or volumeBytesOnDisk. Those readers are moving to a const ByteSource whose readAt is relative to the volume and whose size() is the volume's extent. ntfs should follow, so every adapter sees the volume through the same narrow, read-only view.

The header needs only the include swap, the constructor signature and the member type. The constructor definition and every use of reader_ in the implementation still need a look. Any place that sets baseOffset or calls the disk-size helpers should probably use size() instead. Any non-const call on the reader will now fail to compile, which is the point. Callers that build an ntfs must hand it a ByteSource scoped to the volume.

A test should check two things on a volume that starts at a nonzero sector. First, that the MFT is still found. Second, that reads stop at the volume's last byte and do not run on into the disk beyond it.